The raw loopback test server speaks POSIX sockets directly, so it cannot build on Windows. The Windows window tests therefore keep a separate loopback server of their own. The raw server also serves one connection at a time and only one request per connection. A client that keeps its connection alive, or opens a second one while the first is stalled, gets no answer.

I want a single raw server that runs on both platforms. It should serve several connections at once, and it should be able to answer further requests on a kept-alive connection when asked to. The Windows close test should use it, so there is one fake server to maintain.

Today `RawServer` builds its listener with `socket`/`bind`/`listen` and waits with `poll`. It is woken for shutdown by a byte written to a `pipe2` pipe. One thread runs `Serve`, which accepts a connection and calls `Answer` inline. `Answer` reads until `IsWholeRequest` is satisfied, records the request, sends the reply, optionally streams `endlessly` in a non-blocking `send` loop, applies the `Then` behaviour and closes. A second connection waits until the first one finishes. A second request on the same connection is never read.

Winsock can only poll sockets, so the pipe has to go. I am moving the handful of calls both sides need into a small platform-neutral layer: listen, accept, connect, wait, receive, send all, and close with optional reset. The recorder client already carries its own Winsock start-up and `ClosedPort` copy, and it can share the same layer. For the wake signal I use a connected loopback pair. The server connects one end to a throwaway listener and accepts the other. The destructor closes `stopping_`, and `stopped_` then reads as end-of-stream for every thread polling it at once. One write to a pipe would not fit this any better, and the pair works the same under `WSAPoll` and `poll`.

Each accepted connection now gets its own thread. I keep these in `connections_` together with a shared atomic flag that records when each one ends. On every accept I join and erase the threads that have ended, so a long test does not pile up finished threads. The destructor joins the acceptor first and then every connection thread. That only terminates because every blocking wait inside `Answer` goes through `WaitFor` on `stopped_`. This includes the endless stream, which I now send in pieces of at most 4096 bytes with a writability wait before each piece, instead of relying on `MSG_DONTWAIT` and `errno`.

To serve on, I replace the yes/no completeness check with `WholeRequestLength`. It returns where the first request ends, so pipelined bytes stay in the buffer for the next round. Content-Length is read through a helper that lowercases the head and collects the trimmed value of each header line with the given name. Bytes that do not begin with a capital letter still count as whole at once, so a TLS hello is recorded as before. When the peer hangs up mid-request, the partial bytes are still recorded and answered once. An empty buffer after a hang-up just closes the connection. The connection is reused only under a new serve-on `Then`, and only if the client is still there and the send succeeded. `KeepsOpen` must also agree. It refuses HEAD requests, anything that is not an HTTP/1.1 reply or lacks a header end, and a `Connection: close` on either side. It also requires exactly one Content-Length that matches the body actually sent, because otherwise the client could not find the reply's end.

Beyond the source file, the header needs the new members, the `Connection` record, the new `Then` value and a `Host()` accessor. `Url` can then be built from `Host()`. The build must compile the POSIX or Winsock socket layer per platform. The Windows close test switches to the raw server, answering with an empty 200 in serve-on mode or stalling, and it counts `Requests()` instead of the old server's counter. The old Windows loopback server probably becomes unused and needs a look before removal. `ClosedPort` now returns 0 when no listener can be made.

Tests should pin down the following. Two requests on one kept-alive connection both get answered and recorded. Pipelined requests are split at the Content-Length boundary. HEAD requests, `Connection: close`, and a reply whose length is wrong all end the connection. A stalled connection does not block a second one. Destroying a server with a stalled or endlessly streaming client returns promptly.